Callers today can list the subkeys of a live key in a hive, but they cannot see what a saved hive file holds at its root before restoring it. They also have no public, case-insensitive way to compare key and value names. This is needed so callers can check a restore for clashes or missing keys beforehand, matching names the way the registry does.

The header already declares SubKeys for live keys, in creation order, plus WriteValue, DeleteTree and related helpers. A caller who is about to restore from a file has no way to see that file's top-level keys without doing the restore. The parser for hive files lives in detail::ParseHive, and case-insensitive matching lives in detail::NamesEqual, but callers outside the implementation should not reach into detail. So I am declaring two thin public wrappers in the reg namespace rather than making callers parse files themselves.

ReadHiveSubKeys first checks that names is not null and returns ERROR_INVALID_PARAMETER if it is. A file that does not exist gives ERROR_FILE_NOT_FOUND. A file that does not parse whole gives ERROR_BADDB, and the output vector is left untouched in that case. Only on success is the vector cleared and filled with the root children in the parser's order. Tests should cover each of these three results and the untouched vector on failure. They should also check that NamesEqual treats names differing only in case as equal.